The test server always listens on whatever free loopback port the kernel picks. Tests now need it on a known port, one that the code under test dials. The caller should be able to choose the port, and existing callers that want any free port should keep working unchanged.

Right now the TestProvider constructor opens a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with sin_port set to 0, listens, and then reads the assigned port back through getsockname, which is what Port() returns. Because of that, a test can never put this fake provider on the port the application is going to connect to. Other tests are moving away from hard-coded 3020/3021 toward LocalPort(...) values, and some of them will probably want the provider sitting on exactly such a port.

I'll give the constructor an unsigned short port argument and bind with htons(port). In the header it defaults to 0, so every current caller still gets a free port and still learns it from Port(). I'll mark the constructor explicit so an integer cannot turn into a provider by accident. The bind result still goes unchecked. That is worth a look, because an occupied fixed port would fail silently and leave Port() reporting whatever getsockname says. A test should construct the provider with a chosen port and check both that Port() equals it and that a client can connect there.